Writing a setting does more than store it: it also decodes the just-written value back, under the settings lock, to refresh that setting's kept snapshot. Writes should stay cheap, and the following read should still return what was written.

Today writeSetting opens a Defaults::ChangeGroup in an inner scope, writes the value and synchronizes when storeSynchronizes asks for it. After the group closes, if the setting has a snapshot, it takes defaults.generation() and stores setting.read(defaults) in that snapshot. So every write of a snapshotted setting pays for a full decode while the settings lock is held, even when nothing reads the value again before the next write. The refresh is also redundant. The write already moves the user defaults' generation on, so the next readSetting sees that its snapshot's generation is stale and reads once, lazily. I'd rather rely on that than keep two paths that fill the snapshot.

With the refresh gone, nothing runs after the group closes, so the ChangeGroup can simply span the rest of the lambda. The settings header comment that says "A write replaces the kept value" becomes untrue and has to go. The comment above writeSetting should say the generation carries the invalidation. A test should pin down two things. A read right after a write returns the new value. A write that no read follows does not decode the setting.